Two test files each define their own copy of the same local printer-counting helper. When one copy changes, the other can drift. The tests should share one printer count so that every test asks the spooler the same way, and so that tests that skip or vary on installed printers agree.

Right now this dialog test file has its own PrinterCount in its anonymous namespace. The printer-installing test file has an identical one. Both call EnumPrintersW at level 4 with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. The first call sizes the buffer, a zero size returns 0, and the second call returns the count. I want one definition in a shared test support header, next to the gui harness. I'd rather not have one test file include the other's helpers, because the printer-installing file carries driver-install code this dialog test does not need.

This file then no longer needs winspool.h directly, so I drop that include. I keep <vector> for now, since other code in the file may still use it; that needs a look. The shared helper has to keep the same flags and the same zero-size early return. It also has to be reachable without being inside each file's anonymous namespace. No new test is needed. The existing tests that branch on the printer count should behave exactly as before.